In the pattern dialogs, such as Tags From File Names, the preview table is computed on the GUI thread every time the pattern changes. Over many files, or with a pattern whose matching is costly, typing stalls until each preview is done. The preview should be worked out in the background, so that keys keep reaching the pattern box. Only the pattern as it currently stands should ever be previewed. While the table does not yet answer the current pattern, OK must stay disabled, so that nothing runs on a stale preview.

Right now updatePreview calls m_previewer synchronously with the pattern and the id3v1/id3v2 choices, then fills the table and sets the status. A slow previewer therefore blocks input. The cause is that this call runs on the GUI thread. I want to move it into a background task using the project's runInBackground helper and watch it with a QFutureWatcher. The lambda has to capture copies of the previewer, the pattern text and the two flags, so the work touches no widget and still holds up if the dialog closes while it runs. The Previewer's documentation has to say that it is called off the GUI thread.

I don't want a new task for every keystroke, and I don't want to rely on cancelling futures. Instead I keep counters. m_asked rises on every change and m_shown records which request the table answers. A m_working flag allows only one job at a time. When a job finishes and its request is no longer the latest, I drop the result. If the current pattern is still unanswered and not empty, I start a fresh job for it. An empty pattern is answered at once with "Type a pattern." and needs no thread. A previewer that throws should surface as an error preview, not escape the slot. While a preview is pending, the status reads that it is being worked out and OK is disabled. Rendering moves into showPreview, which sets m_shown.

Tests can no longer assume the table updates synchronously after setEditText. I'm exposing previewPending() so they can wait on it. A dedicated test should use a blocking previewer to pin three things: typing continues while the work runs, OK stays disabled meanwhile, and a stale result is never shown.